The test server's flood helper is the only way to get a connected client accepted, and it always starts sending data too. Some tests need the client accepted without any flood being sent. They should be able to have the connection accepted without data going out.

Today flood() does two jobs. If client_ is still negative it tries a non-blocking accept4 on listener_. Then, unless the accept failed or gone_ is set, it pushes as much of flood_ from at_ as the socket will take. A test that only wants the server to have accepted the connection, for example to watch the client settle or to close it later without having been flooded, cannot get that. Calling flood() would also start sending.

I am moving the accept step into its own public accept() that returns whether client_ is valid. flood() then calls accept() first, so its behaviour stays the same: no send while nothing has connected or once gone_ is set. A flag on flood() would be clumsier for callers. Since accept4 is non-blocking, accept() can return false until the client connects, so callers must poll it. Repeat calls should not accept a second connection, which the client_ < 0 guard ensures. A test should pin that accept() turns true once the client connects and that no bytes arrive until flood() is called. The tests that need this still need a look.